Our test sources order their includes inconsistently. Project headers, gtest and standard headers are mixed into one alphabetical run, so the same file sorts differently depending on whether it uses quotes or angle brackets. Continuation lines in the temp-folder setup expressions also sit one column off from what the formatter now wants. Bring the test files into the agreed layout so formatting checks stay quiet and diffs stay small.

In this conversion test, one alphabetical block of includes mixes the db50, db51, morvane, plat and testing headers with gtest/gtest.h and standard headers like chrono, filesystem, map and set. The wanted layout has three groups separated by blank lines: project and library headers first, then gtest on its own, then standard library headers. unistd.h stays last among the standard ones, as it already sits in this file. I'm not changing which headers are included, only their order and grouping. Nothing in the file seems to depend on include order, but the build still needs a check after the move. The leading comment stays as is.

The second part is whitespace only. In the SetUp that builds root_ from temp_directory_path, the getpid and test name, the wrapped continuation lines need one more column of indent so they line up under the operand after the equals sign. The same fix applies to the sibling fixtures for db50, the map info table, client project, program run, new project run and update run. The formatter's alignment rules also shift their ternary and table continuations, so I'll run it over all those test files together. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.